Many places in the game put the drawing state back to "plain" (white colour, alpha 1, alpha blending, no rotation, scale 1) before or after drawing: tiles, the board frame and background, power-ups, particles, hints, the splash and the loading screen. Each does it with its own copy of the same five setter calls, sometimes in a private helper, sometimes inline, and the calls come in different orders. That repetition is easy to get wrong and tedious to change. The engine should offer one call for this that leaves origin, viewport, clear colour and font alone, and every one of those places should use it.

In the tile drawing file an anonymous-namespace helper, plainDrawState, sets colour to 255,255,255, scale to 1,1, rotation to 0, alpha to 1 and blend to BLEND_ALPHA. The TTile methods call it before and sometimes after drawing: _drawBorder, _drawBasic, _drawDestroying, _drawBlask, _drawOver, _drawChests and _drawChains. The power-up and frame files each have their own resetDrawing that does the same thing in a different order. Particles, the hint, the splash, the loading screen and _drawPowerUps write the five calls out inline. Nothing here is broken. The same intent simply has many copies.

I can't use the engine's existing resetDrawState for this. It sets the whole DrawState back to its default and calls applyViewport, so it would also reset origin, viewport, clear colour and font. Some of these draw paths probably rely on those, for example an origin set for the board, so a full reset might move things. I'll add a narrower engine function, setPlainDrawing. It writes only red, green and blue (255), alpha (1.0), blend (BLEND_ALPHA), rotation (0.0) and scaleX and scaleY (1.0) straight into drawState(). Its header comment will say what it leaves untouched.

Order does not matter, because each setter writes an independent field, so replacing the differently ordered copies with one call changes nothing. One thing I still need to check is whether the individual setters do anything beyond storing the value, such as clamping or flushing a batch. If they do, writing the fields directly would skip that. In _drawDestroying, _drawBlask and _drawOver the plain call comes first, and then setAlpha, setScale or setBlend override single fields. That pattern still works. The local helpers go away, and every caller in the other files switches over.

A test should draw with modified colour, alpha, blend, rotation, scale, origin, viewport and font, then call setPlainDrawing. It should check that the first five are back to plain and that origin, viewport, clear colour and font are unchanged.